Thumbnailing a very large map can take far too much memory and time. The thumbnail command draws every map through OpenGL, which holds every mesh of the frame at once, so a map with a huge number of cells can choke the file manager's thumbnailer. Large maps should get a cheaper, coarser thumbnail that stays within a fixed amount of memory. Users should also be able to ask for this coarse drawing on any map with a `--coarse` option.

Today `drawMapPicture` reads the map and always draws it with OpenGL. Memory grows with the number of cells, at about 3 KB a cell, because every mesh of the frame is held at once. For thumbnails I route large maps, and maps where `--coarse` is given, to a processor drawing. It uses the CPU picture code to paint each cell as a box, and it frames the view the same way: the same yaw, pitch, width and height, with the camera fitted to the map's world corners. I apply this only to untextured thumbnails. The render command and textured pictures keep the full path, since there the detail is the point. The PNG encoding that ends the OpenGL path becomes a shared helper so both paths encode the same way. The help text and the command's flag list also need `--coarse` and the cell threshold.

The test I want uses the demo map and draws a thumbnail both ways at size 96. It checks that the coarse picture has the right size and covers the same part of the frame as the full one. I treat any non-black pixel as drawn, and I require the drawn pixels to overlap by more than 80% of their union. I also require that something substantial is drawn at all, so two blank pictures don't pass. An empty map drawn with `--coarse` should still give a blank picture. The coarse path must not trip on a root with no cells, and fitting the camera to empty corners probably deserves a look. A generator for big terrain maps helps with later tests near the threshold.